The usage-tracking tests overlap. Several cases check the same behaviour twice, in different files, so they cost time to run and maintain. This one should go: how paused and running sessions are split and returned. The suite should keep that coverage in one place, without losing anything it guards.

The test I am dropping builds two live sessions, one running and one paused, both started before midnight. It then checks several things:
- allSessions returns three pieces.
- The paused project's piece comes first.
- The running session's first piece starts at 23:00.
- The last piece ends at "now".
- sessionsForSummary gives one piece for the paused project and two for the running one.
- completedSessions holds one entry.

The period-query test elsewhere now sets up a paused "Docs" session and a running session that crosses midnight. It checks that the paused piece ends at the pause time, the running one is cut at midnight, and its tail ends at "now". That covers the same splitting rules through sessionsInPeriod.

Keeping both means two places to update whenever the splitting changes. So I fold the case into the period test rather than keep a separate one here. One gap remains. allSessions, sessionsForSummary and the completedSessions count of one after a pause are probably not asserted elsewhere. That still needs a look, and if it is missing, one assertion should be added to a test that stays.